When one window's music is interrupted by another piece, such as the victory fanfare, it counts as stopped partway through, with its position held where it was. A window that starts a new piece whenever its current one ends never sees an end, so after the fanfare the background music stays silent. The interrupted piece should count as ended once the other piece is over, so the window moves on to new music.

At present `play()` calls `musicOwner->stop()` on the previous owner. When `settle()` finds a running player that no longer owns the mixer, it records the position it reached (clamped to `lengthMs_ - 1` when the length is known), clears `running_`, and returns. The piece is then "stopped where it was", with `ended_` false. Callers that restart at a piece's end never fire. I don't want to mark it ended right away, though. While the other piece plays, the interrupted one should report its position as it stood. It should only turn into ended (position equal to length, `ended_` true) once the mixer is free again, meaning `musicOwner` is null after the owner has itself settled.

So I'll track a "pushed aside" state in the player. It is set by a new helper that the incoming player calls in place of `stop()`, and also by `settle()` when it discovers that ownership has moved. `settle()` then settles the owner first and resolves to ended only once no owner is left. The flag has to be cleared in `open()`, `close()`, `play()` and `seek()`, so that a deliberate seek or replay isn't later turned into an end. A test should play A, then play B and let B finish. A should hold its old position while B runs, then report ended with position equal to its length. After a seek on A, it should not report ended.